The tree tests carry more code than they need. Their small Newick reader copies out the text of every quoted name, unescaping doubled quotes one character at a time, although the tests never look at that text. Its branch-length skipping is also spelled out longhand. Separately, the path to the gendb tool is built the same way in two tests. I want this test code shorter and easier to read, with one place that says where gendb lives. The tests must check exactly what they check today and skip the same way when gendb is not built.

The reader in the tests walks a Newick string with a cursor `at`. For a quoted name, `name()` steps through the quotes, turns each doubled `''` into one quote, and stops after the closing quote, returning the unescaped text. For a bare name, it collects characters until it meets one of `(),:;[`. `length()` skips a colon and then any run of `-.0123456789`. Two tests, EveryDepthCarriesTheNumbersOfARunAtThatLevel and PictureHasARowPerLanguageOrSaysItCollapsed, each build a local `gendb` string from `PLIX62C_BINARY`'s parent directory plus `tools/gendb`.

The quoted branch is the bulk of `name()`, and the tests do not use what it builds. The reader seems to need only where each name ends and that something non-empty comes back for each leaf; that is probably how `leaves` gets counted. So I can skip over the quoted span without copying it. The loop moves forward while the current character is not a quote, or is a quote followed by another quote. On a doubled quote it adds an extra step so the pair is passed as a whole. When it stops, I return the closing quote character and step past it. That keeps the result non-empty and leaves the cursor just after the name, as before. I'll put the bare-name branch first, since it is the common case, and add a comment saying the text is not needed.

I'll replace the hand-written loop in `length()` with `find_first_not_of` on the same digit set, starting one past the colon. The bare-name loop stays as it is. I won't try to shrink the quoted case further, for example by searching for the next single quote, because a doubled quote inside a name would end the scan too early.

Some edge cases. A quoted name holding `''` must still be read as one name. The look-ahead `text[at + 1]` can land on `text.size()` when a quote is the last character. That is the same read the old code made, on the same condition. I'll keep that behaviour and not change it.

For gendb, a small free function next to the other helpers returns the path. Both tests call it for the `fs::exists` check and for building the command. The skip message and the arguments passed to gendb stay as they are. No new test is needed. The existing ones should behave the same: the same leaf counts for small.txt, generated.txt, the odd-keys input and the gendb output, the same row limits in the picture test, and the same skip when gendb is not built. The odd-keys case is the one most likely to exercise quoted names, so that is the one to watch.